The map can only be interpolated the Shepard way, tuned by the style slider. Where survey lines lie far apart, a smooth surface fitted through the soundings would come closer to the real bottom. I want to pick between Shepard and Surface on the interpolation tab and get a way to check which suits a survey. Both the chosen method and its tolerance should survive a restart, like the other field settings already do.

The window settings already load and save the fields group: radius, style (read only if it parses and lies from 2 to 14), iso step, track name and so on. Each value is validated before it overrides the session default. The session settings are gaining an InterpolationMethod and an InterpolationTolerance, and the form gains a method combo box. If the settings store never learns about them, every restart silently falls back to Shepard, which would look like a bug to anyone who picked Surface.

I store the method as a word, "shepard" or "surface", and not as the enum's integer. That keeps the stored value readable and stops it from breaking if the enum is ever reordered. On load I accept only those two exact strings. Anything else, including a missing key, leaves the default in place, the same way the style check ignores out-of-range values. On save, anything other than Surface is written as "shepard". The tolerance is saved as a double and read back only if it parses and lies from 0 to 100, so a hand-edited or corrupt value cannot carry a nonsense figure into the run. The same ok flag can be reused because it is reset by each toDouble/toInt call.

A test should round-trip both methods and a tolerance value. It should also check that an unknown method string, or a tolerance outside 0 to 100, leaves the defaults untouched.